Set PC Clock often fails to set the clock when the time code is running. The setting's query comes only milliseconds after the check's, so it usually reads the same frame and takes the code for stopped. A set can then take many rounds of six misses. Setting should succeed on the sixth miss.

SetClockFromTimeCode sends QueryFullTimeCode straight away. It runs just one exchange after the check's query in the same poll, which is a few milliseconds at 38400 baud. Unless a frame edge happens to fall between the two queries, the reply carries the same frame, and the code is judged stopped. So whether a set succeeds depends on where in a frame the poll lands. Tests hid this with AlignBeforeFrameEdge and PollToSetting, and the dialog test allowed 200 ticks for a set.

I'll sleep before the setting's query for longer than the longest frame, PAL's 40 ms, plus a margin: 45 ms. I could try to detect frame edges, or accept a matching code as running, but either would blur the stopped-code check. A fixed pause is simple and runs only on the rare set path. Tests can then poll plainly. The engine tests should expect the clock to be set on the sixth miss, and the dialog's tick budget can drop to about 8.